Every form in the bitumen module keeps its own copies of the user-facing message strings. The initial allocation form, the complementary-data form and the contractor register each define messages such as "ثبت شد", "حذف شد", the duplicate refusal, the place error and the "row was deleted" error. The identical messages are repeated in several classes, and the tests compare against each form's private constants. We want one shared place for these texts so that identical messages read the same everywhere, can be corrected once, and are asserted by the tests against the shared source, not per form.

Today the test for the initial allocation entry compares `f.ui.messages` against constants owned by the form class: `Tghir_ins::kInserted`, `Tghir_ins::kDuplicateError`, `Tghir_ins::kPlaceError` and `Tghir_ins::kRowGone`. The contractor form shows the same pattern. `Tpeymankar_ins` defines its own `kInserted` ("ثبت شد"), `kDeleted` ("حذف شد"), `kDuplicate`, `kUpdated` and `kRowGone`, and `Tghir_ins2` has `kSaved` and `kRowGone`. Generic messages like "inserted" are therefore probably defined more than once, and the contractor form's source pulls in `bitumen/ghir_ins_u.h`, which points to the forms reaching into each other for shared bits.

The cause is simple. There is no common home for message text, so each form grew its own. I plan to gather the texts into one namespace, `texts`, with a header the tests can include. The tests do so through `support/texts.h`. Generic messages get plain names: `texts::kInserted` and `texts::kDeleted`. Form-specific ones carry a prefix: `kGhirDuplicate`, `kGhirPlaceError`, `kGhirRowGone`, `kGhirComplementSaved`, `kContractorDuplicate`, `kContractorUpdated` and `kContractorRowGone`. Both allocation forms share `kGhirRowGone`, because the same table row vanishing should produce the same message. The other option the code suggests is to keep the per-class statics and have one class alias another's. That keeps cross-includes like the contractor form's dependency on the allocation header, and it leaves no obvious owner for a generic "inserted" message. A neutral namespace avoids both problems.

Moving a constant must not change its text. The tests assert exact message lists, including order where two refusals occur together, such as the place error followed by the duplicate error. The form code must also be switched over fully. If any form still builds its message from a leftover local literal, the tests would only pass while the two strings happen to match. I also need to check that the texts the forms must keep still exist. In the contractor source, `kCaption`, `kExportTitle` and the new empty-name message stay on the class for now, and `kDuplicate`, `kUpdated` and `kRowGone` are also still defined there, so only the generic inserted and deleted messages leave the class. The test-side header needs to expose the production namespace, either by re-exporting it or by pointing at the same definitions. Otherwise the tests would compare against a second copy, which defeats the purpose.

Several other places change alongside. The contractor and allocation-complement tests switch to the `texts::` names too. The contractor form's implementation drops the `ghir_ins_u.h` include and uses shared helpers instead. The complementary-data test's `load` helper now calls `w->startEdit(id)` instead of copying each column's text into the boxes itself, so the form needs that entry point. Any other forms or tests still using the old class constants need a look, and the old statics should be removed once nothing references them.

On the allocation test side, the test logic stays exactly as it is. Inserting shows only `texts::kInserted` and the dialog stays open. Re-entering the same six key boxes, including "12.50" as the same amount, gives the duplicate refusal. A province outside the gazetteer plus a duplicate gives both messages in that order. An edit against an unknown county gives the place error. Editing after the current row is deleted gives `kGhirRowGone` and leaves the other row untouched.

What the tests should pin down is that each form emits exactly the shared constant, so a rename or a wording fix in one place changes every form and every test consistently. The row counts and row contents checked after refusals must stay the same, which shows that the refactor moved strings only and not behaviour.